Rows read back from a printed PDF in the tests are grouped by the top of each word. The printer can now draw a text smaller than its place, standing on the same baseline as the rest of the line, for example a long description that is shortened with "…". Such a word has a lower top, so it drops out of its row, and row checks miss it or compare the wrong words. Rows should be grouped by the line the words stand on, so that smaller text stays in its row.

Today `PdfText::row(page, depth)` keeps the words on the page whose top is near `depth` (via `nearTenths`) and sorts them left to right. `rowOf(const QString &)` finds the first matching word and keeps every word on that page whose top lies within 1.5 of its top. Both rely on every word in a line sharing a top. That holds only while the whole line is set at one size. A word set at a smaller font on the same baseline has a lower top, so it misses the 1.5 window.

I could widen the top tolerance, but the gap grows with the difference in size, and a wide window would soon pull in the line above or below. The baseline is the thing that really stays fixed. A word's box runs from the ascent to the descent, and in the printer's fonts the descent is about a fifth of the box. So I define `baseline()` as the box's bottom minus a fifth of its height, and compare baselines within 0.75. I keep the depth lookup in `row` for the anchor words, then widen it to every word on that page that stands on one of their baselines. That work goes into a shared helper in an anonymous namespace, and it sorts by left edge. If nothing lies at the depth, the helper finds no anchor baseline and the row comes back empty, as before.

The header needs `baseline()` and a new `rowOf(const Word &)`. The string overload then just joins the texts of that row, and the doc comments must speak of baselines. The long-descriptions test should now find the cut word directly. It should check that the word ends in "…", starts at 82 and keeps a readable height. Row tests should still pin the amounts and the "€".